When a log build is aborted with a second press of the build button, the program index keeps going. It should stop at the first message pump after the abort instead of working through the remaining running programs. The abort should take effect at once. Until the partial report file is closed, a further press must still start no new build, and Scan for viruses and Update must stay disabled.

The test currently registers three running programs, and the index pumps messages before each one. The pump callback counts presses and clicks xpButton1 once per pump, up to two. It records the Button10 caption and whether Button4 is enabled each time. So the abort press lands in the first pump and the follow-up press in the second. That only works if the build keeps pumping after the abort. Once the index stops at the first pump after an abort, no second pump comes. The follow-up press would never happen, and duringAbort would hold one entry instead of two.

I keep the pump hook but move both presses into the first pump. A bool guard makes the callback act once, and a two-pass loop shows the form, clicks xpButton1 and records the main buttons' state each time. The first click in that loop is the abort and the second is the third press overall. A per-pump counter would depend on exactly the extra pumping that should no longer happen, so I drop it. The guard also keeps any later pump from pressing again. The test should still check that both recorded states show the abort in progress with scan off, and that no new build starts before the file is closed. I update the comments to say the presses come at the first pump and why.